The pin lookups in the model API hand back bare integers. A pin state is an int where 1 means fixed, and "nothing here" is -1 for both pins and pens, so callers must know magic numbers. Pin state should be a named type, and a missing pin or pen should be reported explicitly. The test assertions should read clearly.

Right now PlacePin takes an int32_t state. FindPinAt and FindPenAt loop over every part's slots and return the state or colour of the last match, with -1 when nothing matches. FindPinSlotOfPart and FindPinIdOfPart hand back a slot or pin number. The solver compares PinState against 0, 1 and 2, and a -1 sentinel sits next to real state values. Other code already works through a PinStatus enum (Movable, Fixed, HeldInStep), so I'll type the pin parameter as PinStatus. The two point lookups will return std::optional, because then "absent" can't be mistaken for a state. A pen colour code isn't an enum, so it stays int32_t inside its optional.

The renames say what is returned: PinStateAt, PenColourAt, PinIdAt. PinIdAt keeps -1, since that sentinel never collides with a real pin number. FindPinSlotOfPart leaves this header. Its array-based overload probably still exists elsewhere and needs a look. The "last in part, then slot order" rule must not change. The two point lookups will return std::optional, so the header needs <optional>. Tests should pin down three cases: a near-point hit returns Fixed, a pen returns its colour, and a miss gives -1 from PinIdAt.